A formatted note that holds only blanks, such as spaces, prints nothing and loses its caption. A plain note with the same content counts those blanks as text and keeps its caption. Formatted notes should behave the same way. A document of nothing but empty paragraphs should still print nothing.

At the end of LeseLaeufe, the collected runs decide whether the document prints at all. Today a run counts as text only if `lauf.text.trimmed()` is non-empty. `trimmed()` strips every kind of whitespace, so a note made only of spaces looks empty. Its runs are then cleared, and the caption goes with them. That is the mismatch with plain notes, where blanks are text.

What should count as "empty" is only the paragraph structure. The runs probably carry empty paragraphs as '\r' characters. So I'll treat a run as text when it contains any character other than u'\r'. I'll write this as a nested std::any_of over the runs and their characters, which also makes the flag const. That needs `<algorithm>`.

Tabs and other whitespace will now count as text too, which matches the plain-note rule. I still need to confirm how line breaks inside a paragraph arrive in the runs.

A test should pin down two cases. A styled document holding a single space keeps its runs and its caption. A document of only empty paragraphs still yields no runs.